In Form_Return::CreatePDF, the federal return values are read through bare numeric indices: 1 for the SIN, 11 for the first name, 15 and 16 for the email addresses, and 10004 and 10003 for the T1013 and T183 signing dates. These are hard to read and easy to get wrong. Each read should name the field it means, as other code that reads federal values is being changed to do, and behaviour must stay the same.

Today CreatePDF takes the SIN and first name through `claimed(m_family.get(), 1)` and `claimed(..., 11)`. It takes the email from index 15 and falls back to 16 when that is empty. For T1013 and T183 forms it reads the signing date with `getFedAmountClaimed(formType == FormType::T1013 ? 10004 : 10003, signDate)`. Nothing in this function says what those numbers stand for. The 10004/10003 pair in particular sits right next to other high indices that other code uses for signature request ids. The form types already read as named `FormType` values, so the federal fields should read as names too. I'll use the `FedValue` names: SIN, FirstName, Email, EmailToWrite, T1013Signed and T183Signed.

Each name has to map to exactly the integer it replaces. Otherwise the PDF could end up named with the wrong SIN, or the date position could use the wrong signature date, and nothing obvious would flag it. The fallback from Email to EmailToWrite and the `signDate > 0` check stay as they are. A small test should check that each `FedValue` constant equals its old number: 1, 11, 15, 16, 10004 and 10003. The other raw indices in this function still need a look.